The options dialog gives no way to require an encrypted connection for mail checks or to set how long a silent POP3 server is waited on. After the options are saved, the mailbox list is not reloaded if a check happens to be running, so the edit is silently lost. The metering tick also never reaches the mail checker, so periodic checks during a call do not happen. Users need the mail settings to take effect reliably and the cyclic check to actually run.

Today `ApplySettings` copies only the check interval and the enabled flag into `m_mail`. The checker now has `RequireEncryption` and `ReadTimeoutSeconds`, so I copy `s.mailRequireTls` and `s.mailReadTimeout` in with the rest. In `SettingsChanged` the reload of POP3.LST is skipped whenever `m_mail->Busy()` is true, and nothing retries it later. That guard existed because swapping the list under a running cycle would break it. Now `SetMailboxes` parks the new list in a pending slot while a check is busy, and the cycle applies it when it ends. So the guard can go: I always call `LoadMailboxes` and show any error on the POP3 label. `LoadMailboxes` also keeps the current mailboxes when the file cannot be read, so the reload costs nothing if it fails. I leave a one-line comment on the deferral so nobody puts the `Busy()` check back.

The hooks struct exposes `startMailCheck` and `mailCheckRunning`, but nothing forwards the metering tick. I add `h.mailMeteringTick`, which forwards `hasAddress` to `m_mail->MeteringTick`. That function already returns early when the check is disabled, busy, or the call has no local address, so the wrapper needs no logic of its own. The caller that fires this hook probably still needs a look.

Tests should pin down three things. A settings change during a busy check must not lose the new list. The TLS and timeout values must reach the checker. A tick on a call with an address must start a check once the interval has passed.